The unit-price benchmark can only price work that runs inside handler loops. That leaves out two costs it should cover: the hit test a mouse move triggers over the GUI, and work done while the GUI is built, such as the search for focus ancestors. A case should be able to price either one per pass, with the fixed cost of its surroundings taken out. That way the cache-missing paths in the hit test and the build can be compared against the other unit prices.

Today MeasurePasses works only with handler text. It creates a UnitPriceRun and runs any setup. If the case has no "once" handler, it divides the whole run by runs. Otherwise it runs the once handler and the full handler, subtracts the first from the second, and divides by runs times (passes − 1), building the PassCost field by field. I need two more kinds of case. A mouse-move case runs the setup, for example the scatter that shows and hides top-level windows, and then prices run.Moves(1) against run.Moves(passes). A build case has no handler at all: the same GUI is built from onceXml with one pass and from xml with all passes, and the cost is the difference between the two build measures that UnitPriceRun now records in its constructor.

All three cases follow the same "all minus one, per extra pass" rule, so I am moving that into one helper, Beyond. It returns the cost only as finished when both measures finished. The handler case keeps runs × (passes − 1) as its divisor, while the move and build cases use passes − 1. The build case has to come before the setup, because it needs two separate runs. That means a build case ignores setup, which is fine as long as none of those cases define one. The hit case forces passes to at least 2, so its divisor is never zero. A test should check that a mouse-move case and an onceXml case each report finished with positive per-pass units, and that the handler case's numbers stay the same as before.